Connecting to a server should never change that server's settings for everyone else. Today a connect may touch server-wide values such as the packet size and idle timeout, which silently affects every other client. An account with only ordinary rights, such as one that may just read one database, should connect cleanly with no error dialog. What is wanted is that a connect, and a second connect while already connected, leave server-wide values exactly as they were. The session should still get its own eight-hour idle time. Both kinds of account should end up connected and see their tables.

The connect tests in this file all start from one saved connection built by startWithSavedConnection(password, database). That helper always uses the test server's own login, which is an administrator. So nothing here shows how a connect behaves for an account that lacks server-wide privileges, and nothing checks whether a connect leaves the server's global variables alone. I suspect the connect path sets values like max_allowed_packet and wait_timeout at GLOBAL scope. That would quietly change them for every other client. For an unprivileged account it would probably raise an error, which DialogSeamTesting would record as a shown dialog. I still need to look at the connect code to confirm where that happens and whether it differs once the server family is already known.

What I want is that a connect only shapes its own session. The session's idle time should be set on the session itself rather than inherited from, or written into, the global setting. I want a test that fails whenever any part of a connect writes globals, whichever path it takes.

To reach an ordinary account, I split the helper. startWithSavedConnection(password, database) becomes a thin wrapper over a new overload taking a ProgramFixture::SavedConnection row. That lets a test swap in a different login and password without duplicating the settings-file setup. In initTestCase I create a dedicated user at TestServer::host() that has only SELECT on the fixture database. I drop it first if it is left over from a crashed run. cleanupTestCase drops it again next to the databases.

The test is data-driven over a privileged flag. First, through an admin connection, it sets max_allowed_packet and wait_timeout globally to values of our own, 67108864 and 3600. With those values any rewrite by a connect shows up as a difference. It records the originals first, and a qScopeGuard puts them back on every exit, including a failed QCOMPARE. That way the test never leaves the shared server altered. It then reads the globals back as a "before" snapshot instead of trusting the values it wrote, because the server may round or clamp them.

Then it connects twice, by double-clicking the saved connection. The second connect, made while already connected, matters because the family is known by then, and that may follow a different branch. After each step I check that no dialog appeared, with the step name and the dialog text in the failure message. I check that Conectado reads "sim". CURRENT_USER() must name the expected account, which proves the plain login really was used rather than silently falling back. The tables list must still hold "orders". The session wait_timeout must be 28800; with the global set to 3600, that value can only come from the connect setting the session explicitly. The global snapshot must equal "before".

Edge cases are mostly covered by the two rows and the two steps. The unprivileged row also catches any remaining GLOBAL write, because it would surface as an error dialog instead of a silent change. I leave the restore to the guard rather than to cleanup(), so a failure midway cannot leak the 3600-second timeout into later tests.